The membarrier-filter race test checks that streams opened after the filter pay no barriers. It never checks that the streams biased before the filter actually took the barrier fallback when they were revoked. Because of that, the test still passes if revocation of already-biased streams silently skips the barrier, which is the case the fallback exists to cover. I want the test to also require that every pre-filter biased stream paid exactly one barrier. Its stderr summary should report both barrier counts.

The test biases kBiasedStreams handles and races on each one with race_on. It then snapshots seam::g_barriers into barriers_before and runs kLaterRounds races on freshly opened streams. It counts the barriers taken during those later rounds and exits zero only if bad_rounds is zero and later_barriers is zero. The barrier counter is never read before the biased loop, so nothing measures what the biased revocations cost. A revocation path that skips the fallback barrier would pass as long as values come through intact.

I'll take one more snapshot of g_barriers just before the biased loop, barriers_at_filter, and subtract it from barriers_before to get biased_barriers. Each biased stream is revoked once in that loop, and each revocation must go through the barrier, so the expected count is exactly kBiasedStreams. I'm using equality, not "at least one", so that an extra barrier per revocation also fails the test. If the counter turns out to be bumped elsewhere during that window, equality will expose it, and that is worth knowing. I'm not taking a snapshot earlier, because setup work before the filter could also touch the counter. The comparison mixes a uint64_t with an int constant, which is fine because kBiasedStreams is positive.

The exit condition becomes bad_rounds == 0, biased_barriers == kBiasedStreams and later_barriers == 0. The stderr line should print both counts, so a failure shows which side went wrong. While I'm in there I'll wrap the first long format string and brace the biased loop. The skip path through kSkipped stays as it is.